A paced read, such as a trend page read, can begin right after an earlier exchange on the line has timed out. If that earlier exchange's reply then turns up late, the page read's driver can take those bytes as the first answer to its own request and build the page from the wrong data. A paced read should not begin while a reply to the exchange before it may still arrive. It should hold the line and wait until that reply can no longer come. Any late bytes that arrive in the meantime should be dropped, and cancelling a read that is still waiting should free the line cleanly.

Today startPacedRead discards waiting input, makes the read current, sets the activity to PacedRead, installs the arrival handler, starts the paced watchdog and emits started, all in one step. Plain requests do better. Their quiet-guard tick calls dropLateBytes and returns early while holdsForStaleReply is true, so a reply owed to a timed-out exchange never reaches the next request. Paced reads skip that path. A block reply arriving after its watchdog lands in the tap while the page's driver is listening, and the driver takes it as its first answer.

I want paced reads to reuse the stale-reply hold rather than build their own timer. I will split startPacedRead. It still makes the read current and sets the activity. If holdsForStaleReply is true, it drops late bytes, starts quietGuard_ at kQuietPollMs and returns true with the line held. The new beginPacedRead does the rest: discarding input, setting paced_ and line_, the arrival handler, the watchdog and started. onQuietGuardTick calls beginPacedRead instead of openAndSend when the activity is PacedRead. One edge case is cancelling while held. At that point paced_ is still null, so endPacedRead would end a driver that never began. cancelExchange needs a branch that stops the quiet guard and finishes the exchange as Cancelled.

Tests will move. The existing test that advanced only kQuietGuardMs past the block watchdog must now check that started stays 0, then advance StaleReplyGuard::kLateReplyLimitMs. The page-read test needs a longer clock advance, with 12000 in place of 6000. A new test should deliver a block reply 400 ms late while the page waits, then check that the read starts, that its driver takes nothing, and that cancelling leaves the line free.